Python scripts driving the editor host have no way to trigger an editor menu action. They can only call the operations already bound, such as creating skeletal meshes. Scripts should be able to invoke a named menu's entry by walking a path of entry names. When it fails, they should get a readable Python error rather than a silent no-op.

The Python module registers editor functions on the `Editor` object with lambdas that convert UTF-8 std::strings through `FromUtf8` and call into `HostEditor`. One of them returns a list of paths, and `create_skeletal_mesh` takes bone tuples. Nothing exposes menu invocation. I'll add a binding that takes a menu name and a vector of step strings and converts the steps into a TArray<FString>. It then calls `HostEditor::InvokeMenuEntry` with an FName built from the menu name. That C++ function probably still needs writing on the HostEditor side, returning bool plus an error string.

I'll keep the menu logic in HostEditor and leave this lambda as thin glue, matching the other bindings. On failure I throw std::runtime_error with the UTF-8 error, which pybind turns into a Python RuntimeError, so scripts see why it failed. Tests should cover an empty path, an unknown menu name, and a missing intermediate step, each raising with a message. A valid path should return None.